Creating files in a big host folder is slow. When DOS asks for a name that none of the plain spellings answers, which is the usual case for a brand-new file, the lookup reads and converts the folder's whole listing, aliases included, just to learn that the name is not there. Creating the file changes the folder, so the next new name pays the full cost again. New names should be recognised cheaply. Existing files typed in another letter case, names in code page 437, and 8.3 aliases must still find their host files.

Today FindHostName first tries FindSpelling, which stats the spellings a name is likely to have on the host. When none of them exists it falls back to DosListingOf. That builds, or reuses, the directory's full DosDirEntry listing, converting every host name to its DOS form and making aliases, and then looks for the key among them. For a name that really is new, the listing is built only to find nothing. The new file then changes the directory, so its stamp no longer matches the kept listing and the next creation builds it again. In a large folder, each new file costs a full conversion of all the names in it.

The way out is to settle the common negative answer without the listing. If a kept listing still matches the current stamp, it is cheap and exact, so I use it. Otherwise I read only the raw names with opendir/readdir and ask whether any of them could be the component spelt another way: the host form as typed, the component exactly, or a name that folds to the upper-case key. If none could, the name is new and I return empty. If one could, I build the listing and look it up as before, so the answer still comes from one place. I don't want to duplicate the alias logic in the cheap pass. A key containing "~" may be an alias, so it always goes to the listing. If opendir fails, I also defer to the listing, which decides what that means.

The check against the kept listing has to come out of DosListingOf into a helper, KeptListing, so that FindHostName can ask "is there a valid kept listing?" without causing a read. The helper keeps the current rule exactly. A listing counts only when DosSameStamp holds and either the stamp is Settled or the listing is younger than StampMargin of the modification time. A stale entry is erased. DosListingOf then calls the helper and reads afresh only on a miss, so its behaviour stays the same. FindHostName now takes the stamp itself through DosStampOf and returns empty when that fails. DosListingOf would have returned nullptr in the same case, so the result is unchanged.

Folding has to match how the listing compares names: DOS form, upper-cased. Most host names are ASCII, and converting each one through DosFormOf would waste much of the saving. For those I compare length and then characters with DosUpperChar in place. This probably matches DosUpperCase(DosFormOf(name)) for ASCII, but I need to confirm that DosFormOf leaves ASCII unchanged. Non-ASCII names go through the full conversion, which handles the code page 437 case. I compare against two keys: the upper-cased component, and the upper-cased DOS form of the component without its empty extension. A typed name may reach the listing's spelling either way.

A false positive from the cheap pass only costs a listing read, since the listing still decides. A false negative would wrongly treat an existing file as new, so the cheap pass must be at least as generous as the listing's own match for non-alias keys. The length check in the ASCII path is what keeps "MIXED.FN" from matching "Mixed.fnt".

The test should create files with a mixed-case 8.3 name, a mixed-case long name with a space, a UTF-8 accented name, and a long lowercase name. Through DosCreateTarget it should check that other letter cases, the code page 437 spelling and the "LONGFI~1.FNT" alias all resolve to existing host files. "NEW.FNT", "MIXED.FN" and "NewLongName.fnt" should come back as not existing.